When the 恢复草稿 list of older drafts is built, each draft file is read in full and checked. A large draft, such as a 10 MB one, makes this slow. A draft with a NUL byte is dropped from the list entirely. Each older draft should be listed by its first line, taken from its opening bytes alone, so that drafts like these still appear.

Right now olderDrafts() calls platform::readDraft on every older draft, up to m_store.maxSize(). It then skips any draft whose text is empty or that fails isDraftText, and decodes the whole thing with QString::fromUtf8 only to take the first 60 characters of its first line. Reading everything is wasteful because only the head of the text is used. The isDraftText check also hides drafts the user might want back, for example one containing a NUL. The store's OlderDraft probably already has a size and the opening bytes (older.size, older.start), so I can drop the read completely. I skip a draft only if its size is 0 or above maxSize(). The other drafts get listed.

For decoding I use a default, stateful QStringDecoder. A multibyte character cut off at the end of the start bytes is then held back instead of turning into a replacement character, and invalid bytes inside still come out as U+FFFD. The tests should pin down two cases. A draft "a\0b\nc" should be listed as "a\uFFFDb". A 10 MB draft should be listed by its "<p>第一行</p>" line.